This storage commands source file doesn't follow the project's formatting conventions, so the formatter check flags it and every later edit mixes style noise into real changes. Several one-line helper and command functions put their body on the same line as the signature. One call in the note-writing command runs past the line-length limit. The storage service header sits alphabetically among the other includes when it should come first as the file's own header. Bring the file into line with the formatter's output without changing what any command does.

Today the file defines small command handlers that call into the storage and notes services. A few of them are written as single-line functions: null_or, reload_alarms_for_current_user, patient_list and run_list. The formatter configuration probably doesn't allow short functions on a single line, so it wants each body moved onto its own line. note_write passes both arguments to notes::note_write on one line. That line is too long, so the call has to wrap after value_or_text's opening parenthesis. The include of services/storage.hpp is sorted in with the others, but the formatter treats it as the main header for this file, and it should come first with a blank line after it.

The simplest fix is to run the formatter over the file and accept its output rather than adjust things by hand. That keeps the file matching whatever the configuration says, and it means the next run won't churn it again. Rewriting the handlers, for example merging null_or and value_or_text or dropping the empty reload_alarms_for_current_user stub, would mix behaviour into a style-only change. I'm leaving all of that alone. The stub keeps its `(void)state;` so the unused-parameter warning stays quiet.

Moving storage.hpp to the top has one real effect. It now compiles before app/dispatcher.hpp and the others, so it must include everything it needs itself. If it has been leaning on json or std::expected arriving through an earlier include, the build will break here. That is worth checking, and fixing in the header if it happens. The other includes keep their relative order.

No behaviour changes, so no new unit test is needed. The check is that the project builds, the existing command tests still pass, and the formatter's dry-run or check mode reports this file as clean. Other files may have the same drift, but I'll look at those separately.